Nothing checks what the simulator's control socket does when a test stalls a connection. A stalled connection should still record each packet it receives, but answer none of them. After "resume" it should work normally. A mid-frame stall should leave the stream broken, so later sends write nothing. Client tests depend on this to reproduce hung or broken servers, so the behaviour needs a test.

The existing control test covers answered lines and streamed events, but nothing covers stalling. I want a new test that drives a real client through the handshake and then sends `{"cmd": "stall"}`. It checks that the reply's "stalled" count is exactly 1 for the single live connection. Next it sends a CHUNK_LOGOUT and waits for a "received" event marked `"stalled": true`. After "resume", logging in as alice should return CHUNK_LOGGEDIN. That shows the logout was only recorded and never acted on: had the server processed it, the session would probably look different. It also shows the connection survived the stall.

The second half covers the harsher mode. `"mid_frame": true` should write half a frame and report it as a "sent" event with fault "half_frame" and "written": true. Once the stream is stuck inside a frame, any further write would corrupt it. So a later `send` with chunk 5 must report "sent" as 0, not silently queue or write the packet. Whether the server side already does all of this still needs a look, since the test pins down the contract either way.